In the archive's draws grid, the headings of the ranges' columns (such as "16-30") get clipped, because the system fonts here draw them wider than the form allowed for. Every heading should show in full at the grid's design size, so users can read what each range column counts.

drawWidths builds the grid's column widths. The date gets 80. Six columns get 30 each, then come 35 and 45 ("S.Star"). The eleven range columns get "*" and share whatever is left. The last seven get 35, 35, 40, 35, 40, 40, 40. The fixed columns keep the form's widths, so with the wider system fonts the stretched range columns end up too narrow for headings like "16-30". The grid's total width is fixed by its rectangle, so the only way to give the "*" columns more room is to take it from the fixed ones.

I take 8 pixels from the date, 5 from "S.Star", 5 each from "Par." and "Dis.", and 8 from each of the four differences columns. The six 30s and two of the 35s stay as they are. I leave a comment explaining why these widths differ from the form's. Shrinking the columns alone may not be enough, so the heading font probably also needs to be one size smaller than the cells. The narrowed columns' own headings and values must still fit. A test should check that no caption in the grid is clipped at its design size.